The tree-search mode of `scan` (`scan -r`) only looks inside plain files. When matches are inside archives under the searched roots, they are missed. Users want an opt-in switch, `-a`, that makes a recursive search also look inside archives, including archives nested in other archives. The usage text should list the switch so users can find it.

The option table `kOptions` maps single letters to setters on `TScanOptions`. The tree-only booleans `n`, `N`, `B` and `t` each go through `TreeFlag` with a member pointer into `TTreeOptions`. `RunTreeSearch` builds the scanner from those tree options. It already lifts the scan and convert size limits to `INT32_MAX`, but it never gives the scanner an archive walker, so archive contents are skipped. The smallest fit is to add one more boolean, `TTreeOptions::Archives`, and set it with a `-a` entry in the same table. Routing it through `TreeFlag` probably keeps the existing check that tree flags only apply with `-r`; I still need to confirm what `TreeFlag` does when `-r` is absent. The usage string also needs `[-a]` in the `-r` line.

On the search side, when `tree.Archives` is set I create a `TArchiveWalk` and point `scanner.Archives` at it. I turn on `ScanNestedArchives` and set `MaxArchiveSize` to `INT32_MAX`, which matches the other unlimited sizes. The walker has to stay alive for the whole scan. Tests should check three things: `-a` alongside `-r` finds a match inside an archive and inside a nested archive; without `-a` those matches are not reported; and the usage output lists the new switch.